The GIF, PSD and scroll-file readers record a reason when they refuse a file, but the tests only check that a bad file is refused, not why. A file refused by the wrong check still passes. Tests should pin the exact reason each malformed file gets.

The readers leave a failure message that KvLastFailure returns after KvClearFailure resets it. Today each refusal test only asserts that decoding returned null or failed to open. A file meant to break the code-size check can be caught earlier by a length check, and the test would still pass. I want a shared, table-driven helper in the test support code. Each row gives a name, the bytes and the expected reason. For each row the helper clears the failure, calls a caller-supplied predicate that returns true when the file was refused, and compares the reason. SCOPED_TRACE of the row name shows which row failed.

The three formats each get one such test. Writing a full helper into every test file would repeat the same loop, so it belongs beside ExpectEveryPrefixFails. Building malformed files also needs truncation and byte insertion. Cut and Insert take the buffer by value and return the changed copy, so the rows can share one valid file. The file needs to include host/Failure.h for the failure calls.